When a rename in the loopback storage service replaces an existing file, the replaced file's create verifier record is left behind. A removal drops that record, and a rename that replaces a file should do the same. Only the moved file's record should remain, so that a later create of that name with the old verifier is refused as already existing instead of matching the stale record.

Today DoRename opens both parent directories and calls renameat, and nothing else happens. If the target name already exists, the file behind it disappears, but its create verifier record stays in the state directory. The record count stays the same, and the stale record can answer for a name that is now held by the moved file. Removal already drops the verifier. I will call root_->DropCreateVerifier the same way, passing the replaced file's stat. I also take create_mu_ so the rename is serialised with creates and removals, like they are with each other.

I have to stat both names before renaming, because afterwards the target's identity is gone. I use fstatat with AT_SYMLINK_NOFOLLOW on both. The record is dropped only when both stats succeed and the two files differ by st_dev or st_ino. Renaming a file onto a hard link of itself must not drop the verifier the file still has. The drop runs only after renameat succeeds.

The test creates two files with different verifiers and checks that the state directory gains two records. It then renames one file over the other and expects one record fewer. Finally, a create of the target name with the replaced file's verifier must fail with kAlreadyExists.